The F1 overlay shows no GPU time for each render pass. The only per-pass timing today is the profile, and it calls glFinish around every pass, which stalls the frame it measures. The overlay should show live per-pass GPU times without stalling the frame. While the overlay is hidden, measuring should cost nothing.

Today PassTimer only times a pass while PassProfile is enabled. It brackets the scope with glFinish and a wall clock, so the frame it measures is slowed by the measurement. The FrameRenderer header has nothing that holds GPU timings across frames. I want timer queries around each pass that are read back a few frames later, once their results are available, so no read waits on the GPU. FrameRenderer will own a PassQueries member and expose it through a const passTimes() accessor for the overlay. renderFrame begins a query frame when switches.overlay is 1, otherwise pauses, and ends the frame after the shadow debug view. PassTimer reuses its nesting rule, so the mirrored pass is still not counted twice.

The test should pin down several things. While the overlay is hidden, no glBeginQuery is issued. While it shows, more queries are begun than frames drawn. Some results are read back, and none is read before GL_QUERY_RESULT_AVAILABLE. Once the overlay is hidden again, the next frame should render as it would have without it.